I want to export one cycle of the current loop mix to a stereo WAV file, rendered offline, and the result has to sound the same as what the plug-in plays live. Today each block's common speed and every track's playback settings (pitch, filter, stop and stop time, stutter, slices, stretch, distortion, divider) are worked out inline inside the audio callback. An offline render cannot get at that logic without copying it, and a copy would drift. The values need to come from one place that both the live path and the export use.

Right now `processBlockPiece` works out the common speed ratio by clamping the modulated `masterPitchParam` to 0.25..4, snapping it to whole semitones when `masterPitchQuantParam` is on, and then applying the MIDI note offset and the master stop. Later, inside the per-track loop, it fills a `TrackBlockParameters` field by field from the track's cached parameters and modulation rows. It then hands that struct to `updatePlaybackParameters` and copies flux, aura and the three slice values onto the track by hand. All of this reads from the live `lfoSnapshot` and from locals of the callback, so the planned offline mix render cannot reuse it.

I am pulling out two const, noexcept members. `masterPitchRatio(lfoValues)` covers the clamp and the quantise step and nothing else. The MIDI note scaling and the stop-to-zero stay in the block road, because they depend on the live MIDI state and the smoother. `makeTrackBlockParameters(k, lfoValues, masterSpeed, masterStop, gated)` covers the stop logic and every field of the block. The caller passes in what only it knows: the smoothed master speed, whether Stop All is on, and whether the MIDI gate holds the track. An offline render can pass its own values for those. On the track side, `applyBlockParameters` bundles `updatePlaybackParameters` with the five direct assignments, so neither caller can forget one. The block road keeps setting `recFade` and `playFade` on the track as it does now.

To make the helper self-contained, it has to rebuild two values that were locals before. `instantMasterStop` was set only inside the `masterStop` branch and only when `masterStopTimeParam` was at or below 0.005. In the helper this becomes `masterStop && get(masterStopTimeParam) <= 0.005f`, which keeps the same meaning. `block.recFade` used to come from the callback's local `recFade`, and the helper reads `recFadeParam` directly instead. I still need to confirm that the local is the plain parameter value with no smoothing or transformation. If it is not, the live path's block value changes. The track's own `recFade` is still set from the local.

The divider used `juce::roundToInt`. Its tie behaviour depends on a floating-point trick, and I would rather not rely on that for a value two render paths must agree on. `std::lround` rounds halves away from zero, and because the input is clamped to 0..6 first, a half-step always rounds up. The cast to int is safe at that range. A value sitting exactly on x.5 may land one division differently than before, but that is rare and now well defined.

The block road no longer uses the local `masterQuantise` for the ratio itself. It is still declared, so I need to check whether anything later in the function reads it, or drop it. The header needs declarations and comments for both members. Both can be const because they only read atomics, `trackParams` and the mod rows.

Tests should pin down several cases. `masterPitchRatio` must clamp to 0.25..4 and snap to equal-tempered semitones only with quantise on. `makeTrackBlockParameters` needs one case for each stop branch. The gated, instant-master and instant-track cases should give stop false with play off. A non-instant stop should give stop and `stopEngaged` true with play on. With nothing stopped, stop should be false and play on. The master stop time must override the track's while Stop All is on. The divider must land on the nearest integer within 0..6, with an exact half rounding up. Finally, a block produced by the helper should match what the live callback sets on a track for the same parameters.